A confirmation dialog that has already been answered can still react to input while its closing animation plays. If the player clicks Yes and then presses Escape before the dialog is gone, the second key can overwrite the answer, or the close callback can fire twice. The first answer should stand, and the dialog should report closing exactly once.

The dialog test already checks that a click on the confirm button sets the result to 7, plays the default click sound once, and that after the closing picture ends the on-closed callback gets this dialog and the stack is empty. It never checks what happens if more input arrives during the close. Once a dialog is closing it probably still accepts DeliverInput, so an Escape halfway through kCloseMs could turn the result into the cancel code (3) or start a second close. The fix belongs in the dialog's input handling: once a result is chosen, later keys and clicks should be ignored instead of being merged into a new result.

The test should pin this down where it happens. I step kCloseMs / 2 into the close, deliver a GuiInput at Now() with pressedKey set to KEY_ESCAPE, and expect the result to still be 7. Then I let the close finish. The callback should now count its calls, and the test expects exactly one call, the result still 7, and an empty stack. Counting calls in the callback, rather than only recording the screen pointer, is what catches a double close. A pointer alone would look the same after two calls.